Tables whose columns have no set width are never laid out by our own table layout. Only tables whose columns are all fixed or in percent qualify, and everything else goes to Qt's layout. Today such columns get only the room their widest words need, which is not what Qt gives them. I want tables with columns of no set width, as long as their cells hold no nested tables, laid out here too. Their column widths should match Qt's: no narrower than their widest words, growing toward their longest unbroken lines, and wider still when the table has a width of its own.

Right now `TableLayout::laysOut` accepts a table only when every column constraint is `FixedLength` or `PercentageLength`. So `setColumns` never really handles a variable column. Its comment says those columns are sized "as narrow as their text" only because Qt's layout is about to take the table over. Measuring a cell asks `Paragraphs::minimumWidth` for each block and keeps the narrowest width the block can wrap to. Nothing records how wide a paragraph would be left unbroken. Qt needs exactly that to size a column of no set width.

The first step is to measure both widths. I'm replacing `minimumWidth` with a `widths` callback that returns the narrowest and widest widths together. The document layout gets the widest from the text layout's `maximumWidth()` plus the same margins and indent it already adds to the minimum. In `measure` I keep the maximum unbroken width over the cell's own blocks, in Qt steps, as `cell.widest`, and -1 when no block gives one. The early return for a single fixed column whose words fit must also reset `widest` to -1, so that nothing stale survives from an earlier layout. Nested tables add only to the narrowest widths. They have no widest of their own here, so I'm excluding tables that mix variable columns with nested tables in `laysOut` rather than guessing how Qt sizes them.

In `setColumns` I build a per-column `maximum` next to `minimum`, with -1 meaning unknown. Each cell adds its widest plus its padding, ceiled. A cell spanning several columns shares that width out in the same way the minimum is shared, each piece in Qt steps. Every column's maximum that is set is kept no smaller than its minimum. For the spanning case, the share starts from whatever the first spanned column already holds. This follows the Qt order the comment refers to.

Fixed and percent columns are handled as before. After them I hand the remaining room to the variable columns that have a known maximum. Each pass gives each column an equal share of what is left, never past its maximum, and the passes repeat until the room stops shrinking. If no column is bounded, the first pass changes nothing and the loop stops there. If room still remains and the table's own width is not variable, it is spread evenly over all variable columns, bounded or not. A table of no set width keeps its slack unused, as Qt does. I'm choosing this over simply clamping each column to its maximum because Qt's order of sharing decides where odd steps land, and the whole-pixel carry afterwards depends on it.

Elsewhere, the callers of `cellParagraphs` need the new callback, and the `Cell` struct needs the `widest` field. The document layout also stops widening `m_widest` from each table's laid-out size. That probably needs a look to confirm that the document's widest line is still right once these tables are laid out here.

Tests should check that variable columns end up the same widths as Qt's layout gives them:
- when the text is shorter than the room,
- when it is longer, so the columns fall back toward their widest words,
- when the table has a fixed width and the spare room must spread,
- with a cell spanning two variable columns,
- with wrap-anywhere,
- that a table with a variable column and a nested table is still left to Qt.